When a run ends in a refusal that the engine reports from its worker, such as a wrong decryption key, the message box opens while the window still shows the command as busy. The button keeps its running tag and caption, and other commands stay disabled. That message should appear with the window already idle, as it does for a failure. Closing a question during teardown should not throw.

Today ReportMessage goes straight to port_.MessageBox and then ShowStatus. The engines hand their command back only after their last message has been dealt with. So a refusal sent from the worker, like the decryption key not matching the container, shows its box while the Decrypt button still has a nonzero Tag, its running caption, and the Encrypt button disabled. Failures already look idle at that point, probably because ReportStoppedByFailure settles things first. Refusals have no such step. The cleanest fix is a single check before any message: if Result().outcome is not Outcome::kNone, the run has ended. In that case I set every button that still carries a tag back to idle with SetCommandState, and reset the keyless encrypt and decrypt items if they are tagged. It has to be idempotent, because the engine will later hand the command back again, so I only touch controls whose Tag is nonzero.

CloseCancelQuestion can run while the window is closing and its questions are already answered. port_.CloseQuestion may then throw. I catch that and Beep rather than let it escape. For the test, I extend the failure test to cover a wrong key as well. At the moment the message box opens, the decrypt tag should be 0, the caption should be "解密文件", Encrypt should be enabled, and no temporary files should remain. The outcome should be kRefused.